The frame feeds the view state and change notices to its tabs by naming each tab by hand, and the console tab is left out of both. All six tabs, console included, should receive every update the same way, so a tab can't be forgotten.

Today apply_state calls apply(view) on the game, events, packs, repository and local tabs one by one. show_change does the same with changed(what) for the same five. console_tab is in neither list. The root problem is that two hand-kept lists have to stay in step with the tabs created in init_ui, and they already don't. I'll give FrameMain one private accessor that returns the six pages in tab order as a fixed-size std::array of PageView pointers. Both methods then loop over it. The count is fixed, so an array needs no allocation and states the size plainly. Walking tab_bar's pages with casts would also work, but it is looser about types and order.

For this to work, PageView probably has to become the common base with virtual apply and changed. Each tab, ConsoleTab included, must derive from it, and the tab constructors now take the frame and model. The array holds raw pointers, so apply_state must not run before init_ui has built the tabs; I'll check the call order. A test should show that every page, including the console, gets exactly one apply per apply_state and one changed per show_change, in tab order.